Each fuzz harness carries its own private assertion helper: a Require macro that prints "violated: ..." to stderr and aborts. This number-parsing fuzzer defines one in an anonymous namespace, and every other harness that needs the same check copies it again. The copies can drift apart in format and behaviour, and fixing one means editing all of them. Every harness should use one shared assertion facility, so that a failed invariant reports and aborts the same way everywhere. The checks this fuzzer makes should not change.

Right now this harness defines its own `Require` macro. It forwards to `RequireImpl`, which prints the stringified condition with `fprintf` and calls `std::abort()`. It is used for four kinds of check. `ParseLocaleFree` must return a finite result. `ParseLocaleNumber` must be finite whenever it succeeds. `ResolveSocketDepth` must give a finite, non-negative `hr` with no sign bit. A value run through `BoxNumberText` and reparsed must land within 1e-14 relative error. The problem is not in these checks. It is that the helper exists only in this file, and other harnesses probably keep their own copies.

I'll include a shared header, `testing/require.h`, and use its `PILE_REQUIRE` macro. Then the local macro, the anonymous namespace, and the `<cstdio>`/`<cstdlib>` includes can all go. The project prefix on the macro name avoids collisions that a bare `Require` invites once it leaves file scope. The rest of the file still needs `<cmath>`, `<cstddef>`, `<cstdint>` and `<string>`.

The conditions stay exactly as written, including the `<=` tolerance and the `signbit` test that catches negative zero. The long depth condition just wraps onto two lines. The shared macro must keep the same behaviour as the local one: evaluate the condition once, print the failing expression, and abort so libFuzzer records a crash. I still need to check that the header does this and that the fuzz build target can find it. Beyond that, a quick test is a trivial input that trips a deliberately false `PILE_REQUIRE`, to confirm it aborts.